The header's notes on packed records only warn that pointers to scalar members may be unaligned. They do not tell C++ callers that binding a field to a const reference, as std::min or test macros do, is also unaligned access. The CycShift comment also leaves out what widths above 16 do. Callers need both rules stated exactly.

Right now the header says that records are packed and shared byte for byte, and that pointers to scalar members "may be unaligned". That wording misses the case C++ users actually hit. Passing ctx->outBlobCount to std::min, or to a test macro whose parameters are const T&, quietly forms a reference to an unaligned field. That is the same problem as taking a pointer, but nothing in the call looks like a pointer. So I am rewriting the note as a rule. Read and write scalar fields by name, never through a pointer or reference. When a function takes const T&, pass a copy. I also say plainly that pointers to whole records such as _MINI_POLYGON* and ODPoint* are fine, so nobody starts copying records out of caution. The existing remark that uint16_t* parameters expect an ordinary aligned array stays.

The CycShift comment currently documents only width 0 as a no-op. A uint16_t word has only 16 bits, so widths above 16 have no meaningful rotation. The comment should say they also leave the word unchanged. That behaviour probably lives in the implementation, which needs a look to confirm it, or a guard added if it is missing. A test should pin down that widths 0 and 17 both leave the word untouched, and that width 16 still rotates.